The slideshow always waits four seconds on each picture, and nothing lets a user change that. Large or busy ANSI pieces go by too fast to read, and on the other side a quick skim of a folder is slowed down for no reason. Users want to set the seconds per picture both on the command line, as /DELAY followed by a number or as /DELAY=number, and with a Delay key in the configuration file. Zero up to an hour should be accepted. Anything else should be refused with a clear message. Without a setting, the four-second default should stay.

Today the walk uses the fixed constant kSlideshowIntervalMs in two places: the timed key wait between pictures and goOnMilliseconds for the auto-scrolling view. RunSettings has no field for the interval, so neither the command-line parser nor the configuration reader has anywhere to put one. I'll add slideSeconds to RunSettings with a default of 4, which matches the current 4000 ms. Both wait sites will then read settings.slideSeconds * 1000. I'll also define kLongestSlideSeconds as 3600 beside the interval constant, so the parser and the config reader share one bound.

In the parser the new switch fits the existing table. It needs a SwitchAction::Delay entry, a "/delay" row in kSwitches, and a place in TakesValue so the scan takes its value both as the next argument and after '='. ApplySwitch has to list it among the switches whose values the scan already took. ApplyValue will check the value with IsNumber, reject a leading '-', parse it, and refuse anything above kLongestSlideSeconds. WhatItTakes gives the refusal text "/DELAY takes the seconds a picture, 0 to 3600". Zero is allowed on purpose; it probably means "advance at once". I keep the unit as whole seconds rather than milliseconds, because that is what a user would type, and "2.5" should be refused, not cut down. On the configuration side, keys.Number already handles range checking, so the Delay key passes 0 and kLongestSlideSeconds and uses the same wording.

Tests should check these cases. "/DELAY 10" gives 10, "/delay=0" gives 0 regardless of case, and leaving the switch out keeps 4. Refusals with the exact message are needed for "-1", "3601" and "2.5". In the walk test, setting slideSeconds to 7 should make the console report 2 * 7000 ms slept over two pictures. That proves the setting reaches the timed wait.